The recorded-lookup corpus test is hard to read against the table it checks. Parsing lives in a separate reader, a row type carries the fields, and the places where we deliberately answer differently from the recording (the 63-character quoted value and the stale double-byte leftover) sit in their own helper away from the loop. I want it to be one self-contained test: read expected.tsv, check every row but the bare-name file, and state the deliberate divergences in a comment above it. The missing-file and folder check does not belong with this corpus and should go from here.

Today AnswersEveryRecordedLookUp leans on three pieces above it. A Row struct holds the line number, file, section, key, value, flags and the recorded count. ReadTable splits expected.tsv on tabs, skips line 1 as the header, pads each row to six fields, unescapes section, key and value, and runs std::stoi on the count. Expected turns a row into our answer, appending "2" for S-quote63 rows and dropping the last byte for stale rows. The test asserts exactly 361 rows, skips 51_bare_name.ini, checks each row's count against its value length, parses each file once into a map of ProfileFile, and compares LookupAnsi with a 64-byte buffer, expecting 360 checked rows at the end.

None of that is wrong. It is scattered: anyone reading a failure has to jump between the reader, the row type and the divergence helper to see what one row means. The reasons we differ from the recording on purpose matter most, and they sit in a helper instead of at the top of the test. So I fold the reading into the loop and put all the explanation (S-quote63, stale, and why the bare name is skipped) in one comment above the TEST.

I could keep Row and ReadTable and only move the comments, but nothing else uses them, so a separate reader only adds names. Inside the loop I keep the same mechanics: getline on the header, a line counter starting at 2 so SCOPED_TRACE still gives the real file line, tab splitting, resize to 6 so short lines do not index past the end. The trace now prints the raw line instead of a rebuilt summary. That shows exactly what the table says, escapes included, and is what someone would grep for.

Order matters in a few places. The count check has to compare against the unescaped value before either divergence touches it, because the recorded count describes Wine's answer and not ours. The S-quote63 and stale adjustments come after that assertion. For stale, pop_back does what substr(0, size-1) did, but it is undefined on an empty string, so a stale row has to have a non-empty value. That should hold for a row about a leftover byte, though I can't confirm it from here. The bare-name skip stays before the count assertion and parsing, as it was, so that row never reaches ReadWholeFile.

I drop the ASSERT_EQ on 361 rows because there is no longer a vector to size. The final EXPECT_EQ(checked, 360) still catches a truncated or grown table, since only the one bare-name row is skipped. It reports at the end instead of stopping first, which is fine. Each file is still parsed once and cached in the map.

MissingFileAndFolderReadAsEmpty tests ReadWholeFile's Unreadable status for a missing path and a folder. That is about file reading, not the lookup corpus, so it leaves this file. I still need to check that ReadWholeFile's tests cover those two cases somewhere, and add them there if not. The corpus test itself should still pin that every recorded lookup except the bare name matches, the two divergences apply exactly where flagged, and the table's counts agree with its values.